When an SPSA resume is refused because the specification, template or engine differs from what the saved state was made with, the message only reports a mismatch. It should say what actually changed, so users can fix the right input rather than guess among spec, config and engine.

Today `spsa_fingerprint` builds a compact JSON document from spec values, the template and the engine name, then hashes it with FNV-1a into "spsa-v1-…". Only the hash survives into the state. On resume, `resume_state` compares hashes and can say nothing beyond `kMismatch`, because the document the old run was hashed from is gone. I'm splitting the function in two. `spsa_fingerprint_source` returns the document, and `spsa_fingerprint(source)` hashes it. The run then keeps the source in `state.fingerprint_source` next to `spec_fingerprint`, and a later resume can diff old against new with `spsa_resume_change`. The hash itself doesn't change, so existing fingerprints still match.

A state saved by an older version has no source. When its fingerprint matches, I fill the source in from the current one, which is correct because the hashes agree. When it doesn't match, `change` may come back empty, and the message then drops the ": …" suffix. Tests should check that the hash is unchanged for the same inputs, that a changed spec key is named in the error, and that an old state with no source still resumes.